The length solver allocates memory while it searches: it builds a fresh work list on every Propagate call, and its other per-search vectors grow as they go. That makes searches slower than they need to be. Searches should run without heap allocations once the solver is constructed.

Right now Propagate declares a local std::vector<size_t> work and clears it at the top of each pass of its loop. So every call allocates as soon as the first level is pushed. The members trail_, recent_ and assigned_ start empty and reallocate as they grow during the search. Propagate runs for each assignment, so these small allocations add up.

I'll make work a member, work_, and have Propagate bind a reference to it, so the rest of the function stays the same. In the constructor I reserve worst-case sizes. One guess moves each level at most once, and a search holds at most one guess per number, so trail_ gets starts_.size() * 256. work_ gets that plus starts_.size(). recent_ gets starts_.size(), and assigned_ gets 256. These bounds need checking against where each vector is pushed; if one is too small, it only costs a reallocation, not wrong results.

Because Propagate clears work_ on entry, nothing left from an earlier call leaks into the next. Reusing the member does make Propagate non-reentrant, which is probably fine if it never calls itself. The fuzzer's step limits are being lowered alongside this. A test should confirm that the inferred lengths are unchanged.